The config-store tests are tidier than before but still have two rough spots. The helper that captures Qt warnings starts intercepting messages before its shared buffer is cleared. Its saved previous handler is also left uninitialised until construction runs. The test about one file per name and view also pins the exact file path of the Station application configuration, a detail outside its purpose. I want a tighter helper and a test limited to file naming for created configs.

Today WarningLog installs a handler through its member initialiser, saving the previous one in m_previous, and clears the static s_strText afterwards in the constructor body. The collector is a separate static member function, Collect, that appends warning text with a trailing newline. Because the buffer is static and shared, I want it emptied before any handler can write to it. So the constructor will first clear it and then install the handler. I will give m_previous a nullptr default so it never holds garbage. I will fold the collector into a captureless lambda, which still converts to a plain QtMessageHandler. Keeping Collect as a static member would work just as well, but a lambda keeps the logic next to where it is installed and removes a member that nothing else uses. The behaviour must stay the same: only QtWarningMsg text is appended, and the destructor restores the previous handler.

In FilePerNameAndViewAndTheAppConfigurationSavedByTheEventLoop I will drop the expectation that the Station app config's GetFileName equals "station/Application.ini" under m_dir. That test is about names created through CreateCfg and about saving through the event loop. The app-config path probably depends on how CfgCenter lays out its files, so it should not be asserted here. The remaining assertions, on the odd "../x" view-9 name and on the mixed-character name, keep pinning the escaping.